The updater window gives no lasting explanation when the gamepad search finds a device that access is denied to, or finds several gamepads at once. Users need a readable note under the instructions saying why the gamepad can't be used, and the note should go away once the situation clears.

This header declares the loop-marshalling view. Each public view call (SetTitle, EnableUpdateButton, SetProgress, ShowSuccessLabel, MessageBox, ChooseFile) is final and forwards to a protected pure virtual On* hook that runs on the loop. The new notice needs the same pair. That means a final ShowNotice(const std::string&) that implements the abstract view method, plus a pure virtual OnShowNotice that subclasses fill in. A single string is enough, because an empty one can mean "remove the notice". The dialog decides the text from the last search's denied and match-count results, and it only calls the view when the chosen notice changes.

Because OnShowNotice is pure virtual, every subclass has to override it. That covers the recording test view, which logs "notice:" plus the text, and the stub view that ignores it. The loop implementation invokes OnShowNotice inside m_loop.Invoke and captures text by reference. That is probably fine because Invoke looks synchronous, but it is worth checking. Tests should pin down that the notice is shown on a denied search while disconnected and on several matches, and that it is cleared with an empty string.